Several source files, among them this reference fuzzer, have lines longer than the project's formatter column limit, and some include lists are out of order. The result is noisy diffs whenever clang-format runs, and layout that differs from file to file. The code should be reformatted to the house style, with lines wrapped and includes sorted. Nothing may change in behaviour, including the regex and the check messages.

In this fuzz target, two statements run past the column limit. One is the static QRegularExpression `target`, whose pattern string sits on a single long line. The other is the `fuzz::check` that asks whether a reference starts at 第 or a relative word. Neither has anything wrong with what it does. They only don't match the formatter, so running it would rewrap them and mix layout churn into unrelated work. I am reformatting the files together so each one ends in a stable state.

For the regex, the formatter splits the literal into two adjacent string pieces inside QStringLiteral, with the break falling inside `\\d{1,2}`. That looks strange, but adjacent literals join at compile time, so the pattern stays byte for byte the same. The thing to check is that no character is lost or doubled at the seam. For the check call, only the message argument moves to its own line. The fuzzer's properties and messages stay the same, so no new test is needed. The existing reference tests and one short fuzz run should behave as before.